The announcement that tells assistive technology a picture was just taken still lives in the accessibility code, away from the rest of the picture-taking work. It should sit with the picture handlers, and the dialog header's map of which file holds what should be correct, without changing what users hear.

Today AnnounceTakenPicture sits in the accessibility source, next to Press. It fills the first "%s" of the English or Chinese "picture taken" message with PictureFileName(number) and hands the result to Window().Announce, but only when HasWindow() is true. The header comment says it lives in app/accessibility.cpp, yet it belongs to the snapshot flow listed under app/picture_handlers.cpp. I will move the method there, together with the file-local "%s" helper and the picture_numbering include. The accessibility file will then drop both.

The method is the helper's only caller, so I keep it in the anonymous namespace rather than making a shared header for one user. Its behaviour stays the same: it replaces only the first "%s", and a format without one comes back unchanged. In the header, the method's comment and the file-map entry for picture_handlers need updating. The lost-camera and hung-camera entries now point at capture_handlers.cpp as well. A test should check two things: the announced text contains the file name for the given number in each language, and nothing is announced when there is no window.